Scoring a large batch of names, on the order of a million, is slower than it should be. For every name the code looks up each character's Kangxi strokes separately, and the small grid and element helpers sit behind out-of-line calls that run several times per name. The batch score should run faster and give exactly the same grids, reduced numbers and elements as it does today.

Today gridNumbers takes a full GBK name and calls kangxiStrokes on each two-byte slice. A caller that has already walked the name, such as the scorer, which has to check that every character is a GBK hanzi anyway, therefore pays for a second lookup per character. reduceNumber, numberElementOf and talentElementsOf are defined in the source file, so each score line makes several calls into them. My plan is to split gridNumbers. A new entry, gridNumbersOfStrokes, takes the name together with an array of up to four strokes already looked up. It keeps the name because the six-byte case still has to ask startsWithCompoundSurname, so that 欧阳修 splits as 欧阳 + 修. gridNumbers then fills the array itself and delegates to it. I will move the three small helpers into the header as inline functions, keeping their bodies unchanged. Folding the strokes into the switch would be simpler but would not let the batch caller reuse its own pass.

One edge case needs care. gridNumbers has to reject any size other than 4, 6 or 8 before it fills strokes[4], otherwise it writes past the array. The companion lookup, hanziKangxiStrokes, returns the character count and fills at most `max` strokes, so the caller must check that the count is 2 to 4 before it trusts the array. Tests should pin down that two-, three- (both compound and plain surname), four- and five-character names give the same GridNumbers through both entries, and that reduceNumber maps 10, 11, 20 and 21 as before.